The simulated BMP280's pressure computation runs the maker's 64-bit integer formula directly on signed integers. The calibration words come from the bus file, and unusual values (extreme P1, P3, P5, P6, P8 or P9, say) can make those products or the final division overflow. That is undefined behaviour, and it shows up under sanitizers or as unpredictable pressures. Any calibration a bus file can hold should give a defined result. For real calibrations the result must not change, and for odd ones it should wrap the way the maker's code does in practice.

PressureQ24_8 takes the calibration, the raw pressure reading and t_fine. It computes var1, var2 and p as std::int64_t, multiplying by powers of two instead of shifting. That choice avoids left shifts of negative values, but the multiplications can still overflow. var1 * var1 * cal.P6, var1 * cal.P5 * 2^17, var1 * var1 * cal.P3, the 3125 scaling before the division, and cal.P9 * (p >> 13) * (p >> 13) all fit comfortably for calibrations from real chips. For values someone types into a bus file they do not. Signed overflow is undefined, so the compiler is free to do anything with it, and a sanitizer build flags it. The division by var1 has one more overflowing case, INT64_MIN / -1. The existing check only guards var1 == 0.

I could reject such calibrations when the bus file is read. But knowing which words overflow means running the formula, and a real driver running on this data would still produce some number. I could widen to 128 bits or saturate, but either one changes the answer away from what the maker's code yields when compiled for real hardware, where it simply wraps. Wrapping modulo 2^64 keeps every real-calibration result bit-for-bit the same and gives odd ones the result they would have "in practice". Compiler overflow builtins would also do it, but they are not portable. So I'll write a small local wrapper type. It holds the int64_t and does +, -, * and << on the uint64_t bit pattern, where wraparound is defined. Right shifts stay arithmetic on the signed value, which is what the formula needs for negative intermediates.

Once shifts on the unsigned pattern are defined, I can write the steps as the maker does, with << 17, << 35, << 12, << 47, << 31 and P7 << 4. That reads closer to the datasheet than multiplying by constructed powers of two, and each result is identical under wrapping. The division gets its own rule. When the divisor is -1 the result is the wrapped negation, so INT64_MIN / -1 gives INT64_MIN. Every other quotient is exact and cannot overflow. The zero check on var1 stays before the division. The final conversion to std::uint32_t takes the low 32 bits, which is defined for any int64_t.

Edge cases to keep in mind. The right shift of a negative value is arithmetic in practice, and guaranteed so from C++20, so the semantics of those steps do not change. P4 << 35 and 1 << 47 are within range, but going through the wrapper costs nothing and keeps the steps uniform. Casting a uint64_t back to int64_t is modular from C++20 and behaves that way on every compiler we target. FineTemperature and the inverse helpers such as RawTemperatureFor probably deserve the same scrutiny for overflow with odd calibrations. I still need to look at them rather than assume they are fine.

Nothing outside this function needs a new interface, since the wrapper stays in the anonymous namespace. The comment above the computation should say plainly that real calibrations never overflow and odd ones wrap on purpose.

Tests should pin three things. For a known real calibration and a range of raw readings, the pressure is unchanged from the current output. A set of extreme calibrations (maximum and minimum words for each P coefficient, with extreme adc_p and t_fine) runs clean under UBSan and returns deterministic values. A calibration that drives var1 to -1 or 0 takes the defined paths, returning 0 for the zero case.